The code that maps primitive type codes (Int8 through Double) to C++ types is written out as a nine-way switch in several places, including the value visitor used for comparisons, blank patching, and the Python dtype conversions. Each copy has to be kept in step with the type list by hand. I want one authoritative mapping that every site uses, with no change in behaviour, including for unknown codes.

Today `VisitValue` uses a small `load` lambda that memcpys the raw bytes into a zero of the right type. It then switches over the nine `CPrimType` codes, and for any other code it calls `visit` with a 32-bit zero. The header already offers `DispatchPrimType`, which calls a functor with `std::type_identity<T>` and returns false for an unknown code. I will give that header the type list in code order, so dispatch, the cast table and this visitor all use one mapping. I will also route `VisitValue` through it. That makes the `detail` tuple in `PrimValue.h` redundant, and this file probably no longer needs that include. The cast-table rows in another file need repointing to the public alias.

The catch is that `DispatchPrimType` returns a bool, not the visitor's result. So I declare a `result` of type `decltype(visit(std::int32_t{0}))`, assign it inside the lambda, and visit a 32-bit zero when the code is unknown. This assumes the visitor's return type can be default-constructed and assigned, and is the same for every T. The old `auto` deduction already required every branch to agree. Tests should check that each code reads exactly `sizeof(T)` bytes, which matters most for narrow and unsigned types. They should also check that an out-of-range code still behaves like a 32-bit zero.